Operator spellings are written out separately in the lexer, the parser and here, where extensions get an operator's text from its numeric code. These copies can drift apart. Each code should keep yielding exactly the text the formula language accepts, and adding an operator should mean editing one place.

Today `operator_text` indexes local arrays, `kBinaryOperatorText` and `kComparisonOperatorText`, by `size_t(op)`. That is only correct while each array's order matches the enum values. The parser keeps its own `kCompareOps`, which relies on the same ordering, and the lexer has its own list of operator characters. The codes are part of the extension interface, so a silent mismatch would hand extensions the wrong spelling. The shared `kOperators` table now records each operator's kind, extension code and spelling. I will make `operator_text` scan that table for the entry with the matching kind and code. I don't want to rebuild per-kind arrays derived from the table, because that brings the ordering assumption back. A linear scan of a handful of entries is cheap enough here.

Concatenation is stored under the Arithmetic kind, so it still resolves through the binary overload. If a code has no entry, the lookup returns an empty view instead of reading out of bounds. The enum declarations no longer live in the registry header, so I still need to check that this file gets them from the operator table header. A test should walk every table entry and check that its spelling parses to a node of its kind. It should also check that `operator_text` of its code gives back the same spelling, and that a prefix sign is accepted exactly where the table's `prefix` says so.